The portable InstanceLock, used when no platform-specific lock is available, relies on a timed recursive mutex. Some thread-checking tools do not understand timed pthread waits, so they report false problems or lose track of lock ownership around this lock. The lock should stay recursive, keep its millisecond timeout and its failure behaviour, and be cheap when uncontended. It should also be fully visible to those tools.

Right now the fallback InstanceLock allocates a std::recursive_timed_mutex with nothrow new. lock(timeoutMs) calls try_lock_for, and unlock forwards to the mutex. If the allocation fails, lock returns false and unlock does nothing. try_lock_for probably ends up in a timed pthread wait, and that is the part some thread checkers cannot model. I could drop the timeout and block, but callers pass timeoutMs and expect false back when it expires, so the contract has to hold. My plan is a plain std::recursive_mutex that only ever uses try_lock, since every checker understands that call. The first attempt costs a single atomic operation. After a failed attempt I compute a steady_clock deadline, then loop: sleep for the smaller of the remaining time and 100 microseconds, and retry. I need the thread header for sleep_for.

Edge cases. With timeoutMs of 0, the first try_lock decides the result, which matches try_lock_for with a zero duration. If a thread already holds the lock, it re-enters through try_lock because the mutex is recursive. Once the deadline has passed, the loop returns false without another attempt. Under contention a waiter can now lag a release by up to one nap, which is acceptable. std::min needs the algorithm header, and I should check that it is included. Tests should cover recursive relocking, a zero timeout that fails against another holder, a timeout that returns false after roughly the requested time, and a waiter that gets the lock once the holder releases it.